When a port cannot be opened, or when --all-ports finds a port busy, the command line gives a reason it gets by opening the port a second time with its own code, apart from the serial link. That reason can differ from what actually stopped the real open, and the same work lives in two platform files. The message should carry the system's own text for the failure the link itself hit.

Today, after SerialOpen fails in Download, the message is built from PortOpenErrorText(port). On POSIX that reopens the device, checks TIOCGEXCL, takes a flock and calls tcgetattr. On Windows it calls CreateFileA and GetCommState. So a second open runs after the real one, and the port may have changed in between. The serial link now records why its own open failed, and SerialDefaultLink().LastOpenError() gives that text: empty after a success, "No such file or directory" for a missing port, "Device or resource busy" for a held one. For Download that is exactly the failure I want to report. I also drop the two PortOpenErrorText copies and their includes. The station side now takes link.LastOpenError() in place of its openErrorText hook.

The --all-ports path has no failed open to read from, because AllPortsChoose only tells me which ports are busy. So I take the reason from PortProbe, which now fills in a reason string. A port can come free between the choice and the message. When the probe returns 0 I keep the old wording, "the port could not be configured", and put this in a small PortBusyReason helper. Tests should check that LastOpenError is empty after a successful open, matches errno text for missing and held ports, and that the probe's reason agrees with the link on Windows.